Two test suites each carry their own private copy of a small helper that turns a filesystem path into a file URI. The drop-handling unit tests call theirs `uri_of`, and the main-window tests call theirs `file_uri`. The bodies are identical. This duplication invites drift: if one copy is fixed or changed, the other silently keeps the old behaviour. I want a single shared helper that both suites use, so that dropped-file URIs are built the same way everywhere in the tests.

Today the file-drops test defines `uri_of` in its anonymous namespace, and the main-window test defines `file_uri` next to `value_of`. Both call `g_filename_to_uri` on `path.c_str()`, copy the result into a `std::string`, and `g_free` the buffer. Neither passes a hostname or checks for an error, so a conversion failure would hand a null pointer to the string constructor. That is the same in both copies, and I am not changing the behaviour here, only where it lives.

The simplest fix is one test-support header, `file_uri.h`, that declares `test::file_uri(const fs::path&)`. A `test` namespace keeps it visibly separate from framework code. Both suites include the header, delete their local helper, and call `test::file_uri` at every site. That covers `capture`, `is_dropped_uri`, `drop_on`, the `DragSource` construction and the direct `webkit_web_view_load_uri` case. I considered keeping one suite's definition and having the other include that source file, but a small dedicated header is cleaner. Whether the helper is inline in the header or in a separate source file, the test build targets still need a look. The include path has to resolve `file_uri.h` for both test binaries, and if it has a separate .cc file, that has to be linked into both.

The tests exercise unusual paths: a space in "still frame.png", a folder, a missing "gone.png", and a non-file https URI. So the shared helper must percent-encode exactly as before. Otherwise the `is_dropped_uri` comparisons and the page's reported file names would stop matching. No new test is needed. The existing drop tests already check that a captured URI round-trips and that an unrelated one is rejected.